The HMAC-SHA256 helper in BLSUtil takes a whole BLSStorageCredentials object when all it needs is the raw key bytes. That makes the low-level utility depend on the credentials type. It should take only the key, so the helpers stay beneath credentials. Signing behaviour, including anonymous signing with an empty key, must stay the same.

Today BLSUtil::computeHmac256WithString receives the credentials and reaches into accountKey() itself. When there is no key, it falls back to a static empty vector. That is why BLSUtil's header and source pull in BLSStorageCredentials. I want the helper to accept a std::span of key bytes, which drops that dependency. The empty-key fallback then has to move to the callers. In the shared-key handler, signRequest already substitutes kNoCredentials for a missing mStorageCredentials. There I take accountKey() and pass either a span over it or an empty span, so anonymous requests keep signing with an empty key. This file also needs the span include.

The SAS helper dereferences accountKey() directly. It probably holds real credentials by that point, but that assumption still needs a look. Tests should check that the Authorization value is unchanged for a keyed account. They should also check it for a null mStorageCredentials, where the empty key must give the same 44-character signature as before.